Opening a folder that holds many thousands of files is slow. Each child is stat'ed one after another, and then each sort key is built one after another, all on a single thread. Large folders should list noticeably faster. The result must not change: the same entries with the same properties, folders first, then numeric case-insensitive order, and the same error when reading the folder fails.

Today listFolder calls fstatat for every name inside the readdir loop. FileOrder::sort then builds each collation key serially while it fills its slots. Both loops do independent work per item, so they can be split across a few threads once a folder is big. I will first collect only the names. After the loop, a statEntries helper stats contiguous ranges on up to four threads, at least 4096 entries per thread, and the calling thread does the first range. Keys get the same treatment through a batch keys() call that sort uses before it does the stable sort. Each thread writes only its own indices, so order is preserved. One trap is errno: listFolder reads it after the loop to detect a failed readdir, and the stat calls can overwrite it, so I save it before the stats and restore it afterwards.

The test should create 12000 files, enough to split the work between threads. It should create them in reverse numeric order, give them varied sizes, and add one folder. Then it checks that the folder comes first and that every file appears in numeric order with its own size and path. A range mix-up or a misplaced key would show up immediately.